The CUPS printer change watcher polls the scheduler with a Get-Notifications request at a short fixed interval for as long as a wait lasts. It does this even when nothing is queued and nothing is happening, so an idle watcher keeps sending the scheduler a steady stream of small requests. Waits should instead be woken when the scheduler actually has an event for the queue. Where that cannot be arranged, the watcher should fall back to polling as it does today. Lost subscriptions and jobs cancelled without an event must still be noticed, and no job may be missed.

Today the constructor makes one printer subscription with Subscribe(), lists the queue's jobs, and then Wait() loops. Each pass calls Poll(), which renews the lease when it is due and sends Get-Notifications for subscriptionId_ with notify-wait false, because the scheduler answers notify-wait at once anyway. Then Wait() sleeps via InterruptibleSleep. The interval grows by doubling up to kPollInterval and drops to kBusyPollInterval after activity. So even a completely idle watcher sends a request at least every kPollInterval. The cause is structural: the pull method has no way of blocking, so the only signal available is to ask again.

The scheduler can push, though. It does this through a subscription whose notify-recipient-uri names a notifier, which it starts at the first event. The engine has its own notifier, and the event socket in cups_event_socket.h gives me a recipient URI and a Wait/Drain pair. My plan is to keep the ippget subscription as the source of truth and add a second subscription on the same kEvents, naming events_->recipient(). I keep the data path unchanged because the events only name jobs, and the values come from the job list anyway. The relay just wakes Wait(). I don't switch entirely to push: if the notifier isn't installed, the scheduler refuses the scheme. SubscribeRelay() therefore has to be noexcept, swallow SpoolerError, leave relayId_ at 0, and let Wait() keep polling as before. CheckRelay() retries the relay subscription every kCheckInterval, in case the notifier has been installed since.

Losing either subscription must still be detected. I'll make Poll() name both ids in one Get-Notifications, giving the relay's sequence number as INT_MAX so none of its duplicate events come back. If either is gone, the request fails with kErrorInvalidHandle. On that path I cancel whatever is left of both, call Subscribe() again, mark gap_ and dirty_ so the job list gets caught up, and resubscribe the relay. RenewIfDue() renews both ids, skipping zeros. CancelSubscription takes the id by reference so the constructor's failure path, the destructor and the loss path can each clear both.

In Wait(), I drain the socket before polling, so that a signal arriving afterward still wakes the next sleep. When relayed and the poll did not fail, the sleep runs until checkAt_, clamped to at least 1 ms. While Queued() is true, it is capped at kPollInterval, because a cancelled job that is not printing sends no event and only the job-count comparison catches it. Queued() looks at lastQueued_ first and then, under the tracker mutex, at whether anything is tracked. When relayed, the sleep is events_->Wait; otherwise it is InterruptibleSleep. After a failure I keep the slow kPollInterval * 4 retry and don't stretch to the check interval. The timeout clamp still applies after all of this.

Some edge cases. If EventSocket::Open() fails, events_ is null and everything behaves as before. If the constructor's job listing throws after both subscriptions exist, both must be cancelled. If relayId_ is 0 in Poll(), only one id is sent.

In the other files, the header needs kCheckInterval, relayed(), the new members and an updated description. The existing lost-subscription test now has to expect two subscriptions, cancel both, and check that both come back. New tests should count scheduler requests from the access log while the queue sits idle, to show the watcher stays quiet. They should also confirm that a relay subscription naming the notifier exists, and that a job submitted while idle still wakes the wait promptly.